When a desktop theme sets its own application font after the main window is up, captions, buttons and menu titles change size and stop fitting the fixed layout: labels get clipped and the menu bar may overflow. Windows and their controls should keep the font the layout was measured in, whatever the theme later sets.

At startup the toolkit only calls QApplication::setFont with an 8-point Liberation Sans, and OpenAppWindow never gives the window a font of its own. Every widget therefore inherits the application font, and a later QApplication::setFont from a theme reaches all of them. I want each app window to carry the control font explicitly through setFont(ControlFont()). That way children inherit it from the window and not from the application. Setting a font on every control would also work, but setting it once on the window covers them all. The resolve mask has to mark every property as set, or a theme's later font could still fill in the properties left unset. A menu's drop-down is a separate top-level window, so it does not inherit from its parent unless I set Qt::WA_WindowPropagation on it in AddMenuTitle.

The test should save each child widget's font, apply a different application font and check that none of the fonts changed. It should also check that label and button text still fits, and that the menu bar's overflow button stays hidden.